The native C++ structs behind the IDF extension are named unevenly. The model struct is IDFModel, the object struct is IDFObjectObj, and the schema struct seems to be IDDObject. The C-API tables mix spellings too: IdfCapi, IddCapi, IdfOps and IdfObjectOps. A reader can't tell from the names which struct backs which Python type. The acronyms also appear in two casings. The native names should follow one consistent pattern tied to the Python types IDF, IDFObject and IDD, with the acronyms always in capitals. Python behaviour, pickling and the published C API contents must not change.

This file holds the pickling support for models and objects. Right now it takes `IDFModel*` in `model_extras`, `restore_model_extras`, `restore_model` and `model_reduce`. It takes `IDFObjectObj*` in `object_extras`, `restore_object_extras`, `check_class_idx`, `restore_object`, `loaded_member`, `object_reduce` and `unpickle_object`. Other code gets these structs from `as_model` and `as_object`, and those helpers live in the shared header next to `State`. The logic here is fine. The problem is only in the names. "IDFObjectObj" says "object" twice, "IDFModel" doesn't match the Python name `IDF`, and the schema casts go through `IDDObject`. So one suffix convention means two different things.

I'm choosing "<PythonTypeName>Instance" for the struct that sits behind each Python type: `IDFInstance`, `IDFObjectInstance` and `IDDInstance`. It reads cleanly and can't be confused with an IDF "object" in the EnergyPlus sense. I also thought about renaming `IDFModel` to `IDFObject`, which would mirror the old `IDDObject`. I'm rejecting that because it collides with the Python class `IDFObject`, which is a different thing. The same sweep fixes the acronym casing in the C-API types: `IDDCapi`, `IDFCapi`, `IDFOps` and `IDFObjectOps`. The ops constants become `kIDFOps` and `kIDFObjectOps`.

This is a rename only, so every function keeps its body. In this file that means the function signatures and the local declarations in `model_reduce`, `object_reduce` and the `loaded_member` result in `unpickle_object`. The pickled format doesn't depend on C++ type names. The state tuples, checksums (`kObjectChecksums`), member counts (`kModelMembers`, `kObjectMembers`) and error messages all stay as they are. Existing pickles should still load.

Beyond this file, the struct definitions themselves have to be renamed, probably in the public C-API header that other extension modules include. The same goes for the module-state header with `as_model`/`as_object`/`as_py`/`state_of` and `schema_of`'s cast, the reference and query code, the copy/deepcopy code (`clone_object`, `clone_model`), and anything that defines `kIDFOps` and `kIDFObjectOps`. The lexer or schema module that exports `IDDCapi` and the `IDD_type` member used by `State::is_idd` also needs the matching name. Any other consumer of the published `_C_API` capsule has to be checked too. The capsule's layout stays the same, but a downstream C++ build that names the old types will stop compiling.

Edge cases: the `as_py` overloads are chosen by pointer type. Once renamed, the two overloads must still take distinct types, which `IDFInstance` and `IDFObjectInstance` are. I should grep for leftover `IDFModel`, `IDFObjectObj`, `IDDObject`, `IdfCapi` and `IddCapi`, including in comments and in any documentation of the C API. There may be macros or typedefs that spell the old names. Whether to keep old-name aliases for downstream users needs a decision. I lean toward a clean break, since this looks internal to the package.

For tests, the existing pickle round-trip tests are what matter. A model dumps and loads with its line and comment extras. A member object unpickles back to the very object its model holds. A detached object keeps its values. The deepcopy and copy tests cover the clone paths. A full rebuild of every extension that includes the shared headers shows that no call site was missed, and loading a pickle made before the rename checks that the wire format is unchanged.